When a grid's footer totals are stale and the footer paints, the footer must not read the database during the paint. Today a paint can trigger a count of every listed row, and may wait on a lock held by another program. Totals should show empty until counted, never show a stale figure, and appear once counted after the paint.

Today TVelSumList::RecalcAll asks DataSet::TotalsOf for each footer item and stores a value for every column. FooterText then formats whatever Value returns. When the footer paints with stale totals, this counting happens inside the paint. The data set is gaining a way to refuse database reads while a paint holds CacheReads: in that case Totals comes back with counted false and the count runs later in the fill, followed by totalsCounted. The sum list needs to remember which columns are waiting. I keep them in a QSet of column names, m_uncounted, which RecalcAll clears. Counted(name) reports whether a column is known, so FooterText can leave it empty rather than show zero or an old figure.

The second recalc loop has to skip uncounted columns so that no stale value gets stored for them. ensure must also treat a non-empty m_uncounted as stale. Otherwise the change stamp matches and the counted totals would never be read. A test should cover several points. The first repaint issues no statements and draws no amount ink. Later, a new paint draws the right sum and count. Reading FooterText after that issues no further statements.